Loading a VzM mesh fails as "cut short" when a few stray padding bytes follow the last block, even though the blocks are intact. Padded files like these should load. A block of negative size, on the other hand, currently just ends the search quietly, so a damaged file passes unnoticed; that should be reported as damage.

Today `FindBlock` walks headers from `m_InitPos` and insists the walk lands exactly on the end of the stream. A remainder shorter than `kBlockHeader` (eight bytes, per the tests) raises "cut inside a block header". A header that ends the file is read and then never matched. A negative `blockSize` returns false, so the search ends as if the tag were absent. That is backwards: harmless padding is fatal, and real damage is silent. I'm making any tail of `kBlockHeader` bytes or fewer end the blocks. That one rule covers both stray bytes and a header that ends the file, and a header at the very end still never matches. A block that runs past the end stays damaged, and that check still comes before the tag compare. For a negative size I can't compute the next position. But the block's items are read at the offsets in its map, so it can still be returned when its own tag matches. Only stepping past it is fatal.

The tests should cover these cases. One to seven stray bytes after the last block should load. The data block of negative size is found, but later searches walking past it should fail. A negative-size block before the data block should fail. Stray bytes instead of the data header should simply end the blocks. The test comment describing the old rules needs rewriting.